Removing everything the installer put into a game folder leaves the installer's log files behind, together with the log folder that holds them. After a full removal the game folder should carry no trace of quorrel, so those logs should go too. The folder itself should go only when nothing else is left in it, and any files that are not quorrel logs must be left in place.

Today NewLogPath makes the backup folder and the log folder under the game, lists the log folder's entries and picks out its own logs. A log here is a plain file, not a folder or a link, whose name starts with "quorrel-", is longer than 12 characters and ends in ".txt". It sorts those names and trims the oldest until fewer than kLogsKept remain. RemoveEverything in the removal code never touches that folder, so the logs outlive the installation they describe. I am moving the name test into a local IsLogName helper so that NewLogPath and a new RemoveLogs share exactly the same rule. The removal then deletes only what the installer itself would have made and trimmed, and leaves anything a user dropped into the folder.

RemoveLogs returns early if game + kLogFolder is not a folder. Otherwise it removes each matching file, lists the folder again and calls RemoveFolder only if the listing comes back empty. The header needs a declaration, and RemoveEverything calls RemoveLogs after RemoveStaleTemporaries. The later cleanup of empty folders and install_backup\ probably still needs a look, to see how it treats the log folder if that sits under the backup. Tests should pin down four cases: logs removed with the folder gone, a stranger file or subfolder keeping the folder, a missing folder being harmless, and NewLogPath trimming exactly as before.